The main window's layout breaks down when the window is resized. Everything sits at fixed positions. Today the status bar does not track the bottom edge at every window size, and a window smaller than the laid-out area does not let the user scroll to reach the hidden controls. What is wanted: the status bar always spans the full width of the window along its bottom edge, at any size and any scroll position. The rest of the content keeps its fixed geometry and scrolls when the window is too small. This keeps the form usable on small screens without disturbing the established layout.

Right now the layout test treats a control as top-level only when its parent is form->clientArea(), and it checks every control's geometry against a fixed table. The controls are positioned absolutely, so resizing the window gives nothing sensible. The status bar stays wherever it was laid out instead of following the bottom edge, and content that falls outside a small window cannot be reached. The fix I intend is to put the fixed-size content (Panel1 and its siblings) inside a scroll area, exposed as form->scrollArea(). The status bar moves out of the scrolling part and becomes a direct child of the form, kept pinned to the bottom edge on resize.

That move changes StatusBarStat's parent. The existing layout test would then report the form's object name as its parent, so I'm widening the "client area" check to accept either form->clientArea() or the form itself. Both count as the top level of the window, and the expected-layout table can stay as it is.

I'm also adding a new test that pins down the resizing behaviour at three sizes. At 1369×708 the content fits exactly. 1600×800 is larger. 800×400 is smaller. The vertical scroll bar must be visible exactly when the width is below 1369. For each scroll bar, scrolled to its maximum, StatusBarStat mapped into form coordinates must equal QRect(0, height−19, width, 19). Panel1's geometry must stay QRect(0, 0, 1369, 689), so nothing else moves or resizes. Checking at maximum scroll catches a status bar that has been left inside the scrolling content. I reset each bar to 0 before trying the next. The test needs QScrollArea and QScrollBar included, and it calls processEvents after each resize and each scroll to the maximum so the layout settles before I compare.